Opening a long document in the viewer is slow. Undo and Update are slow too, and so is switching off the reading guide. Every one of them draws every page up front: loading paints each page while the file is read, and Undo reads the cache file back and repaints the whole document. On large files the window stalls and holds a full picture for every page. Pages should only be drawn when someone actually looks at them, and Undo should not need to read the file again. What each page looks like must not change.

Right now `CanvasLoadSteps` does real drawing while the text is read. `StartPage` creates the page bitmap. `DrawTextLine` draws the line text, icons and bullets. `PlacePicture` fully decodes each picture and paints it if `room` is larger than its height. `DrawFurniture` draws the footers. `LineRead` also calls `ProcessPendingEvents` for every line. `Update` and `ToggleGuide` both loop over every page, set `CurrentPage` and call `StandardRefresh`. `Undo` calls `RebuildFromCache`, which reads the cache file and redraws every page line by line. All of these cost time and memory in proportion to the page count, even though the user only ever sees one page at a time.

My plan is to make page pictures lazy. The page store gets a drawer callback from `PageRenderer`, and each page remembers the look it should be drawn with: the settings, the guide state, the guide line and the border. Because of that, invalidating means stamping each page with a look rather than painting it. Loading then only needs layout. `DrawTextLine` keeps `SetLineBox` so the line boxes exist, and `StartPage` and `DrawFurniture` become empty. `PlacePicture` still has to report a height, because the loader uses it to decide placement. I will get that from a new `PictureLoader::PictureHeight`, which reads only the image header and returns 0 for a missing or oversized file, as the decode path did. That means the `room` comparison disappears from here. Probably the layout code in `LoadTextDocument` already decides the fit, and I should confirm that. `LineRead` should only pump events when the caption's page number changes, not on every line. After loading, `LoadChosenFile` invalidates every page with guide state 0.

`Update` becomes an invalidate with the current `GuideState`, followed by one `StandardRefresh` for the page on screen. `ToggleGuide` invalidates with 0, since no page should keep a band. The other way to do this would be to keep the loops and make them cheaper. But every page would still be drawn with settings the user may change again before ever seeing it.

For Undo, the cache object gets an in-memory `Restore`. If that works, I take the restored document but keep the current `LineCounter` and `LineSelection`, and I set `DocumentLoaded` to 1. I clamp `CurrentPage` into range, using `std::max(saved.PageCount, 1)` so the clamp bounds stay valid even for an empty document. Then I invalidate the pages and recompose. If `Restore` fails, I fall back to `RebuildFromCache`, which itself has to shrink to load, clear the pages, invalidate, build the column table and recompose. `SaveUndoPoint` has to go through the same cache object, so the snapshot it saves is the one `Restore` returns.

One edge case is a picture that `PlacePicture` no longer draws at load time. The lazy drawer now has to paint it when the page is first shown. I need to check that the paint path covers the image lines, bullets and footers that loading used to draw. In particular, footers must use the page being drawn, not `CurrentPage`, because neighbours are prepared while another page is current. Another is the order of neighbour preparation: the shown page should be touched last so it stays the most recent.

Tests should check several things. After a load, no page is drawn until it is requested, and a requested page matches what the eager path produced, including footers and page numbers. Update and guide-off redraw a page seen later with the new settings or without the band. Undo restores the text without reading the cache file and keeps the current page within range. `PictureHeight` returns 0 for a missing file.